When deleting a stock movement fails because the disk hides whether the commit reached the file, trying the delete again on the same movement is treated as a change made elsewhere. It should be recognised as this workstation's own earlier try. If the movement is already gone, the user should be told so, not refused. Otherwise the delete should simply go through.

Today HareketiSil takes only the database, the movement and an optional DepoEksiği. It passes nullptr as the pending-work token to KayıtÜzerinde. The change and return paths already hand a token (`kendi`) through, so an earlier unresolved try of their own is not mistaken for a foreign edit. The delete has no such hook. After a hidden outcome, a retry finds the file differing from what the form saw and reports it as changed elsewhere. The fix is to give HareketiSil the same optional trailing İşlemİzleri::Bekleyenİz* parameter, defaulting to nullptr so existing callers are untouched, and forward it to KayıtÜzerinde. Found in the file, the earlier try counts as done and nothing is deleted twice.

The product-movements form has to own the token. It should let go of the token when a different movement is deleted or when the dialog closes. Its Çözüldü callback should tell "already deleted" only when the form's own try was found written. Tests should cover a retried delete for both hidden outcomes, written and not written. When the earlier try was not written, the delete should just happen, with nothing told.